The quayside-inspect tool has no way to report its version. Users who are asked which build they run, or who want to check that a tool matches the quayside next to it, cannot find out. `quayside-inspect --version` should print the program name and version and exit, and `--help` should say that this option exists. It should behave the same way as the other quayside programs.

Right now main prints kUsage and returns 0 when the only argument is `--help` or `-h`. Anything else falls through to command parsing, so `--version` fails the `argc != 3` check and is treated as a usage error. The sim tool and quayside itself are getting the same treatment through a shared helper, answer_help_or_version in driver/command_line.h. It looks only at the first argument, prints the usage for `--help`, prints the program name and kQuaysideVersion for `--version`, and returns whether it answered. I'll call it with the arguments after argv[0] and the name "quayside-inspect". That way the version line comes from one place and can't drift between tools. The helper doesn't know `-h`, so I keep a local check for that spelling only and let `--help` go through the helper.

I also change the usage text so that it lists `--help, --version`. One consequence: because the helper reads only arguments[0], `--help` followed by extra arguments now prints the usage, where the old check needed argc == 2. That is acceptable. Tests should cover `--version` printing "quayside-inspect " plus the number with exit 0, `--help` and `-h` both printing the usage, and the existing toml and job-config commands working as before.